There are two separate readers for a record file. The session's start-up load has its own fast block read, and everything else goes through the general record-file reader. Both check the file, read whole records and report a partial record at the end. I want a single reader that keeps the fast, no-clearing load, so the checks and the Czech error messages live in one place and cannot drift apart.

Today this header declares NoInitAllocator, the RecordBlock vector built on it, LoadedBlock, and LoadRecordBlock. The definition in the store source opens the file with OpenRegularFile, reserves room for the whole records plus `spare`, resizes without clearing, and loops over read(). It retries on EINTR and throws "Chyba při čtení souboru" or "Soubor se během čtení zkrátil:". The general reader, ReadRecordFile, does much the same job but hands back a plain std::vector<TZaznam>. I want one reader that keeps the uninitialised block and the spare capacity. So the allocator and RecordBlock move next to ReadRecordFile, and this header includes records/record_file.h instead of defining them. The Fd wrapper, readError and the POSIX includes leave the store source, and SpecialMarkerCp1250 stays there, just outside the anonymous namespace.

Session::load then calls ReadRecordFile(path, SpareRecords) and takes the record count from records.size(). That is the same value wholeRecords gave. ReadRecordsForMerge still returns std::vector<TZaznam>, so it now copies out of the block instead of moving it. The entry-window tests hold a RecordBlock. The NotAFile test drops its LoadRecordBlock case, and ReadRecordFile must still refuse non-regular files. I should also check that trailing bytes are reported the same way and that a file which shrinks during the read still throws.